The upmix model state holds a separate inverse-transform buffer for each of the five spectral outputs, plus a staging copy of every overlap carry that is copied back at the end of each step. This wastes memory and adds a per-step copy. The output of each step must stay bit-for-bit the same.

Right now each SynthesisGroup in UpmixModelState owns an inverseOutput of analysisLength and a hop. synthesiseHop writes each output's new carry into overlapRemainders, at a row picked by stagingRow in the order C, SL, FL, SR, FR. finishStep then memcpys those rows back into overlapStates. I don't think staging is needed. Each output reads only its own carry, so no output reads another's carry. The five inverse transforms run one after another, so a single shared inverseOutput is enough.

I'll make overlapAdd work in place. For n from hopLength upward, value n of the carry is read before carry[n − hopLength] is written, so a forward pass never overwrites a value it still needs. The hops move into synthesisHops, and the copy-back and stagingRow go away. applyGains and the header comments have to follow the new layout. Tests should check two things: the hop comes out in synthesisHops, and the new carry replaces overlapStates. Because the carry now changes in place, the test must restore the carry before running synthesis a second time. The SSE2 comparison of identical bits also needs to compare overlapStates now.